In the benchmark's network table, I want a way to see how far the same-tolerance KLU run lands from the reference without changing the table itself. The profile mode's per-run times also print with too few decimals to compare small networks.

In NetworkTable, each row prints the error of the interpreted/compiled run and of the KLU run at its own looser klRtol. The `same` run uses the regular rtol, and its error against `reference` is never reported. Adding a column would change the table layout everyone reads. So I'll write one line to stderr, gated on the ZYMO_TRACE environment variable, giving the family, n and MaxError(same.Values, reference). Stdout stays exactly as it is and the trace can be switched on when needed. This depends on std::getenv and std::fprintf being available in the file, which still needs a check of the includes.

In Profile, the summary prints the mean (total / 19) and the best time with %.4f. Now that the check system's rates are computed directly rather than evaluated, small runs can probably drop below what four decimals show. Moving to %.6f keeps those numbers readable. This is output formatting only, so a unit test doesn't fit. A quick manual run with and without ZYMO_TRACE set should show the stderr line appearing only when asked and the table on stdout unchanged.